Image and data paths under the program folder are built by gluing strings together. That only works if programFolder ends in a slash, so a folder given without one produces broken paths like "...zerrincontrol/IMG/Res/". I want every place that resolves these files to join path parts the same reliable way, slash or no slash.

The splitter constructor takes programFolder, converts it to a QString, appends "control/IMG/Res/", then appends the picture number and ".png" for each of the four pictures. That, like the frame icon, the bookmark and reading-place files, the picture book and the background folder, quietly assumes a trailing separator. The fix is to use JoinPath from platform/path.h throughout, and not to patch each caller with its own back() check the way the render command did. For the splitter, I build the Res folder with JoinPath while still in std::u16string, and form each name with Format(u"%d.png") from platform/wide_string.h. I convert to QString only at the end, so there is no mixing of QString and u16string handling.

Several places actually need a folder with a trailing slash, such as BackgroundFolder and the render output folder. Those should go through FolderPath so the result keeps that form. A test should build these paths from a program folder with and without a trailing slash and get the same result. It should also check that a doubled slash never appears. Before the change, the missing-slash case yields something like "...zerrincontrol/...", which the test should rule out.